When no image folder is configured, velmora borrows the daemon's imageDirectory, but it ignores whether the daemon has picture files turned on. If random images are off, velmora should behave like the daemon's own image hacks: show the desktop copy when grabbing is allowed, not files or samples. A daemon folder that is missing should also be reported instead of silently dropped.

Right now loadRunSettings returns early when settings.ImageFolder is non-empty. Otherwise it takes run.daemon->imageDirectory whenever that is non-empty and the folder exists, and builds the image list from it. If that fails for any reason, it falls through to the sample folder. It never looks at chooseRandomImages or grabDesktopImages, so a daemon set to desktop-only still gets pictures from files. A configured folder that does not exist also ends in samples with no message.

I want to read the daemon settings the way its own hacks do. The folder is used only when chooseRandomImages is on and imageDirectory is non-empty. If FolderExists fails, I write a line to messages that names the folder, then carry on. If chooseRandomImages is off and grabDesktopImages is on, I return with ImageFolder still empty, so only the desktop copy shows. I considered folding all of this into a single condition, but keeping the missing-folder message separate from the fall-through is clearer. When both flags are off, the code still goes on to samples; I should check that this is right. Tests should cover four cases: random images off with grabbing on gives an empty folder and no samples; random images on with a missing folder gives the message and then samples; random images on with an existing folder uses it; and no daemon gives samples as before.